The case-insensitive comparison of stream captions is written out twice: once in the command-line front end and once in the code that maps codec names to file extensions. The two copies could drift apart. There should be one shared comparison that both places use.

Today the CLI file has its own sameCaption, which takes two std::string references. It compares sizes, then compares each character through std::tolower after casting it to unsigned char. The jobs side has a sameText with the same body, but it takes std::string_view, and extensionByName uses it to match codec names such as "TrueHD" or "MPEG". I want to keep one copy in the window model, next to the other caption and check-box logic, and declare it in its header. I take std::string_view so that both callers fit: the CLI passes strings, and the codec lookup passes views and literals.

The window source then needs <cctype>, and the header needs <string_view>. The jobs file includes model/window.h and calls sameCaption. In the CLI I only drop the local copy and put the jobs includes in order. Its callers probably get the name through model/window.h, which it already includes, but I still need to check that.

A test should pin down three cases: captions that differ only in case compare equal, captions of different lengths do not, and bytes above 127 do not misbehave.